When a 6XX field in a finished record contains a subfield 2, the finishing step currently inserts a period right before that subfield instead of putting one at the end of the text. 6XX fields should be punctuated like 7XX and 8XX fields: the field text should always end with a period. Subject headings with a source code are currently coming out with wrongly placed punctuation.

In step 17-19 of FinishMatchedField, a tag starting with "6" gets special handling. If FinishedText has a subfield 2 delimiter, the code finds the last one with rfind. When the character before it, upper-cased, is a digit or letter, it inserts a period just before the delimiter, and it never makes sure the text has a terminal period. Only when there is no subfield 2 does it call EnsureTerminalPeriod. Tags starting with 7 or 8 always go through EnsureTerminalPeriod. I want 6XX to behave the same as 7XX and 8XX, so I am folding all three into one condition. That drops the subfield-2 branch entirely, and with it the only use of std::toupper here, so the cctype include can go too.

I am not trying to patch the insertion logic, because the wanted rule is simply end-of-field punctuation with no special case for 6XX. The 630 indicator and X11 handling that follow stay as they are. Tests should cover a 650 with a subfield 2, which should get a period at the end and none before the delimiter. They should also cover a 6XX without subfield 2, and a 6XX whose text already ends with a period, which should not end up with two. Whether EnsureTerminalPeriod avoids doubling the period, or handles other existing end punctuation, is its own behaviour, so I still need to check it.